The function parser can only read expressions built from its fixed vocabulary. A host application cannot supply its own named values or routines, such as constants or custom functions, for an expression to refer to. The parser should accept an optional table of host names that it consults while reading the text. Existing callers of function_parse must keep working unchanged.

Today function_parse normalises a null text to the empty one and checks the length against the limit and for embedded NUL bytes. It then calls arbol_construye(texto, largo). That function sets up a funcion_interno::Lector through lector_inicia with only the text and its length, so the lexer has no way to resolve anything beyond the built-in names. The missing piece is a channel from the public entry point down to the lector for a caller-supplied funcion_nombres table.

I'm adding a public function_parse_with that takes the table. I'm also turning function_parse into a thin wrapper that passes nullptr, so there is one body for validation and error reporting rather than two copies that could drift apart. arbol_construye gains a defaulted nombres parameter and forwards it to lector_inicia. Because it defaults to nullptr, its other callers, probably including function_create, still compile untouched. lector_inicia and the lexer need a matching change to accept the table and treat null as "no names", and the public header needs the new declaration and type. These are not shown, so they still need a look.

The tree should copy the values and routine pointers it resolves, not keep a pointer to the table, so a host can free its table right after parsing. Tests should check that a null table behaves exactly like function_parse, that a host name resolves to its value or routine, and that the tree still evaluates after the table is destroyed. They should also check that the NUL and length errors still come back through function_parse_with.